When an OMEGA write mode is active, the mock lens command writes out nothing for it. Each mock realization's counted images, meaning their four per-image columns, along with the source position and lens parameters, should be passed to the OMEGA output so that the OMEGA workflow can use mock lenses.

In mocklens, each realization currently records the full dataset and, when keep is set, the kept dataset, then moves on to the stats file. Nothing in that path reaches the OMEGA output, even though the core command table is gaining OMEGAstep1, OMEGAstep2, OMEGAwrite and OMEGAmerge. I plan to include sim/omega.h, check TWomega.OMEGAwrite_mode > 0, and hand OMEGAwrite_mock a compact matrix of only the images for which counted(list[i][9]) is true, together with u, v and L. I build that matrix here rather than passing list, so the writer does not need to know about the column-9 flag.

The matrix is sized max(H, 1) by 4. That keeps it valid when H is zero, and the loop stops once k reaches H, so it never writes past the allocated rows. OMEGAwrite_mock receives k, the number of rows actually filled, rather than H. A test should cover a realization with no counted images (k is 0) and check that the rows written match the first four columns of the counted images, in order.